When the impairment stage inverts a frame-mode chunk, the line message encoding has no way to record that the frame was inverted. Only frame, parity and corrupted travel in the data header. A receiver therefore cannot tell an inverted frame, which it could recover by inverting back, from one that is truly corrupted. The inverted state should survive encoding and decoding of data messages, so receivers can act on it and tests can check it.

Today `AppendDataMessage` packs three booleans into `header[1]`: frame, parity and corrupted. `DecodeData` unpacks the same three, and `kDataFlags` is their union. The chunk probably gains, or already carries, an `inverted` field set by the impairment stage. The updated test expects `chunk.inverted` to equal `c.frame && c.invert`, and it counts a frame as bad when it is corrupted or inverted. The wire format drops that bit, so it is lost as soon as the chunk is serialized. The header already has spare bits in byte 1 below `kFlagClock` (0x80), so I can add `kFlagInverted` at 0x08 next to the existing flags. This needs no new field or larger header.

I also fold the new flag into `kDataFlags`. That constant probably serves as a mask when a data header is checked, and leaving the bit out could make a valid header with inversion set fail, or clear it silently. I need to confirm how `kDataFlags` is used. I won't reuse `corrupted` for inversion, because the test keeps them apart: an inverted frame can be recovered by inverting back, and a corrupted one cannot. A round-trip test should set `inverted` alone and together with the other flags, then check that each decodes unchanged and that the bits do not interfere with each other.